On the cursors page, the buttons for loading an .ani cursor are too narrow, so their Russian captions are probably clipped or cramped. The buttons should be wide enough to show their full text, and the surrounding group box should grow to fit them, keeping the four-per-row grid.

Right now CursorsPage places the load buttons inside a QGroupBox whose geometry is 560 wide. It lays them out four per row: each button is 130 wide and sits at 10 + column * 136, with rows 32 apart. The captions come from the buttons table as UTF-8 Cyrillic text, and at 130 pixels the longer ones probably don't fit. I want to widen each button to 150 and keep the same 6-pixel gap, which makes the column step 156. The last column then starts at 10 + 3 * 156 = 478 and ends at 628, so the group has to grow from 560 to 640 to keep a right margin. Widening only the buttons would push the fourth column past the group edge.

The vertical layout, the 96 height, the row step and the slot-to-replaceCursor wiring all stay the same. I still need to check whether the page or its parent dialog has a fixed width under 646 (the group's 6 offset plus its 640 width). Any test should confirm that every button lies fully inside the group and that no two buttons overlap.